At start-up the program reads small_logo.bmp from the working directory. If that name is a named pipe, start-up hangs waiting for a writer. If it links to an endless device like /dev/zero, the read never ends. Either way the built-in 58×30 picture should be used instead, and start-up should stay quick.

SmallLogo already falls back to the built-in picture when the file is damaged; the existing test pins that at 58×30. The trouble is the read itself. A fifo blocks on open until a writer appears, and /dev/zero gives bytes forever, so the fallback is never reached. The same risk probably applies to big_logo.bmp and to the custom strings file, which seem to be getting similar guards. BigLogo should show no picture for a pipe, and custom strings reading should stop at a size bound. The cleanest check is to stat the path before opening it and accept only a regular file. That has to be stat and not lstat, so a symlink to a regular file still works while one to a device is refused. Guarding only with a timeout or a byte cap would not help the fifo, because the open is what blocks.

The test enters a scratch working directory and makes a fifo named small_logo.bmp. It expects width 58, and hanging would itself be the failure. It then removes the fifo, links the same name to /dev/zero, and expects 58 again. That needs sys/stat.h and unistd.h for mkfifo and symlink, and cstdio for std::remove. How SmallLogo's loader reaches the file still needs a look, to place the check before any open.